The web view host decides several things on its own: which page a refresh reloads, when the error page is shown and that it is shown only once per failure, that a failed or cancelled load's FINISHED does not count as success, and that a page which keeps killing the web process stops being reloaded. All of this is tangled into the WebKit signal handlers, so none of it can be tested without a live web view. These rules should be testable on their own, and their behaviour should stay exactly as it is now.

Today CWebViewHost holds page_url_, last_page_url_ and error_page_url_, two flags (load_failed_ and error_page_loading_), and a deque of restart times. The rules are spread across the callbacks. On LOAD_STARTED, load_failed_ is cleared, and error_page_loading_ is cleared too unless the URI is the error page. On COMMITTED, RecordPageAddress stores the URI as the last page when it is non-empty and does not contain "error.html". OnLoadFailed sets load_failed_ for both cancellations and real failures. For a real failure it records the failed address under the same filter, then loads the error page unless error_page_loading_ is set or the failed URI is the error page itself. LoadPage clears error_page_loading_, which is why the flag is set again only after LoadPage returns. In OnWebProcessTerminated, restart times older than a minute are dropped. If kMaxRestartsPerMinute (3) or more remain, the reload is refused. Otherwise the handler reloads last_page_url_, or page_url_ when that is empty.

None of this needs GTK. It only looks that way because the state lives in the object that owns the WebKitWebView. I plan to move the state and decisions into a plain rules object that the host owns, built from ErrorPageAddress(). The host then reports events to it: load requested, started, committed, finished, cancelled, failed, error page requested, and process ended. The handlers keep only the WebKit calls and logging. I considered testing through a real view or mocking WebKit, but both are heavy and slow. The folder dialog's start-folder logic is being split out into a GTK-free function for the same reason, so this matches that approach.

Some details must carry over exactly. FinishedWell has to return false once after either a cancellation or a failure, and then reset, just as load_failed_ did. That is why the cancel path needs its own Canceled call before ReportFinished. Failed returns the error page only when it should be loaded. Even then, the host must call LoadPage first and ErrorPageRequested second. If the order is reversed, LoadRequested clears the flag and a failing error page would loop. ProcessEnded takes the time as an argument through a Clock alias, so tests can supply times instead of sleeping. It returns the page to reload, or nothing when throttled. Pruning must stay strictly "older than one minute", and the limit must stay "at least three".

The header loses <chrono> and <deque>, the six fields and RecordPageAddress. The PageURL, LastPageURL, ErrorPageURL and SetErrorPageURL accessors now forward to the rules object. Since those return references, its getters must return const references to stored strings. I declare rules_ before view_. The constructor's initializer list follows the declaration order, so there is no reorder warning. The refresh script call now reads the last page from the rules. I also return the owner's answer directly there.

I still need to check one thing. Anything else that reads these members directly, if anything does, needs to go through the accessors instead. Callers of the IWebViewHost interface should not notice any difference.

Tests should cover these cases:
- A failure shows the error page once, and a failure of the error page itself asks for nothing more.
- A load that started at another address clears the error-page state again.
- Error-page addresses and empty addresses never become the last page.
- FINISHED is swallowed exactly once after a failure or a cancellation.
- Restarts fall back to the configured page when there is no last page.
- The fourth restart within a minute is refused, and one just past the minute is allowed again.